The tempo delay's per-sample feedback loop is slower than it should be. Each sample runs the tap through high-pass and low-pass filters for both channels, and the filter state is read and written through the object's members on every iteration. The filtered output must not change, but the inner loop should be cheaper, since it runs for every block.

Inside the stretch loop of TempoDelay::process, each iteration calls processSample on leftHighPass, rightHighPass, leftLowPass and rightLowPass. These are members, and the loop also writes through raw float pointers such as intoLeft and intoRight. The compiler probably can't prove those stores don't alias the filter state. So it likely reloads and spills each section's state through memory every sample instead of keeping it in registers. I'll copy the four sections into locals before the loop and run the loop on those copies. After the loop I'll assign them back to the members so the state carries into the next stretch and block. This only holds if the filter sections are cheap value types that copy cleanly; I still need to check their type.

The write-back has to come right after the feedback loop and before the following loop. That ordering matters if anything later in the block touches the filters. Order of evaluation stays the same: high-pass first, then low-pass, per channel. A test should run the delay over several blocks and across a buffer wrap, where readIndex resets to 0. It should confirm the output matches the old behaviour sample for sample, which proves the filter state persists correctly between stretches.